Every desktop window test repeats the same setup and teardown by hand. Each one resets the shared program state, creates a temporary program folder and usually a fake clock, then deletes all windows and tears things down again. The copies have already drifted apart: some reset shared state again on the way out, some have no clock, and they release things in different orders. The text window tests should get this standard environment from one shared place, so every window test starts and ends the same way and a fix to that lifecycle reaches all of them.

The text window test class owns two pieces of setup today, a `platform::FakeClock` and a `kx::test::ProgramFolder`, both held in `unique_ptr`s. `init` assigns a fresh `SharedState` to `Shared()`, sets `TextFontSize` to 11, and creates the clock and the folder. `cleanup` calls `kx::test::DeleteAllWindows()`, then resets the folder and then the clock. Every use of the temporary directory goes through `folder->dir`: the `write` helper, the missing-file case, and the save targets such as `draft.rtf`, `chart.BMP`, `plot.pg`, `copy.rtf` and `table.txt`.

The run settings test and the solver file opening test repeat nearly the same lines, with small differences. The run settings test creates the folder before the clock and also clears `Shared()` in `cleanup`. The solver file opening test has no clock at all. The undo/find test builds a whole MDI main window on top of all this. These differences are not deliberate, so I want one fixture, `kx::test::WindowTestBed`, that owns the program folder, the clock, the shared state reset and the window cleanup, and that every window test holds through a single `bed` pointer.

I am not adding a base test class. QtTest drives the `init` and `cleanup` slots for each class, and an owned object fits that with very little change: `init` constructs the bed and `cleanup` resets it. This also puts the release order in one destructor instead of each test's own choice. In the current text test that order is windows first, then the folder, then the clock. The bed needs to keep windows going before the folder and clock they may still use, and I need to check that its destructor does this.

One ordering detail matters here. The bed resets shared state when it is constructed, so the text test has to set `Shared().TextFontSize = 11` after making the bed, or the reset wipes it. The folder lives inside the bed as a plain member, which is why paths become `bed->folder.dir...`. The clock stays a pointer, as `bed->clock->Advance(200)` in the run settings test shows. The solver file test asks for `WindowTestBed::Clock::Real`. The text window tests used a fake clock before, so they keep the default.

Every direct use of the folder in this file moves to `bed->folder`. That covers the `write` helper, the missing-file case and each save target. The include moves from `DesktopTestSupport.h` to `WindowTestBed.h`, and the two old members are replaced by the single `bed`. Nothing in the test bodies should change beyond these path expressions. The scripted dialogs and messages still live on each test's stack, so they are destroyed before `cleanup` runs, just as they are now.

For verification, I want the existing text window cases to pass unchanged under the new fixture. Those cases cover byte-for-byte saves, the failed open of `missing.txt` showing one style-16 message, and the save-as and cancel paths. If the bed gets the reset order or the font size wrong, they should fail, for example through font-dependent layout or leftover windows showing up in `platform::Forms()` in the `loaded` check. The other window tests moving to the bed at the same time gives the same coverage across suites.